Saving a bitmap currently passes each band of bytes through several wrapper lambdas. There is a bitmap-specific byte callback, a row-band callback that also takes a row count, and an adapter in the editor's save that converts to the file writer's sink. All byte output should go through the one shared sink type, so a file writer can be handed straight to the bitmap streamer.

Today StreamRowBands takes a BandOut that receives a band span plus its row count. Its only caller, StreamRows in the bitmap writer, ignores the count and wraps the callback just to forward the span to a BytesOut. The editor's Save then wraps BytesOut again to reinterpret the bytes as chars for WriteFileReplacing's ByteSink. The row count carries nothing a sink can't derive, because a band is always a whole number of rows of `stride` bytes. So I am dropping BandOut and BytesOut and taking the shared ByteSink from base/Bytes.h everywhere. That lets StreamRows pass `out` straight through, and Save hands the write sink directly.

Both headers need base/Bytes.h included. The row-band header's comment changes to say that each band is whole rows of `stride` bytes. Collect and the Encode wrappers change to the new type. Other users of BytesOut or BandOut may need a look. A test should pin down that a streamed bitmap matches EncodeBitmapFile byte for byte. It should also check that a sink refusing mid-stream makes the streamer return false.